Stored text can still hold raw control bytes such as escape sequences, NUL, bell, form feed or DEL, and these reach court files, terminals and XML output untouched. Some writers also need line breaks turned into word spacing rather than deleted, so that words do not run together. Both should be possible through small text filters.

The existing filters can drop CR and LF with removeLineBreaks, trim text, and cleanText which keeps LF. Nothing maps the other C0 bytes or DEL to something harmless, so an ESC or NUL in a stored field ends up in the output as it is. I want controlCharsAsSpaces to turn each of them into a space in place, byte for byte. It leaves CR and LF alone, because line structure is a separate decision. It also skips bytes of 0x80 and above, so UTF-8 text like "Ação €" survives. I am replacing rather than deleting so that the byte length stays the same and the neighbouring words stay apart.

For line breaks, I add lineBreaksAsSpaces. CR LF counts as one break and gives one space. A lone CR or lone LF each gives one space. Two LFs in a row give two spaces, and I don't collapse them. The tests should cover an embedded NUL, which needs a std::string literal. They should also check that tab becomes a space while CR LF stays. Other cases are a DEL byte, the accented UTF-8 string passing through unchanged, and the mixed-break sequence that ends up with its double space. Both functions also need to be declared in the header, and callers still need a look.